The "confirm overwrite" answer in the save-all path is a raw 16-bit integer, so any number passes through and nothing ties it to the dialog answers. It should use the project's dialog answer type everywhere, including the fake host in the tests, so the suite still builds.

This file holds a test double for the host interface. Its SaveAll override takes the confirm result as a std::uint16_t reference, records the request fields plus the confirm value into `calls`, and sets count to 7. It also notes whether CommandLineActive was set during the save. The interface and the real hosts (ConsoleHost, WindowHost, glyphora::SaveAll) are moving the confirm parameter to DialogAnswer. Once that happens, this override no longer matches the base signature, and `override` makes that a compile error. So the parameter type has to follow.

The recorded string is the thing to watch. Streaming a scoped enum will not compile without an operator<<, and I don't want to add one just for the test. Casting to int keeps the output as a number. I still need to check what DialogAnswer::None's value is against the old kConfirmNone, because expected strings in the tests assert on ",confirm=…". If those values differ, the expectations must change too. Tests should pin down that the fake records the value the caller passes.